The network side of the program reaches the frame and the map pane through a loose set of global function pointers. These include the web and server update runners, the feed request, the socket starter, the alert step and the pane's alert-view builder. Each test has to save, overwrite and null them one by one, and forgetting one leaks state into the next test. When one of them is missing, the program only logs it, so a test cannot check that the gap was noticed. The wiring should be a single installable unit that tests can swap or clear whole, and a missing piece should be reported in a way a test can observe.

Today the alert-view pane tests clear `gMapPaneHooks.buildAlertView` in TearDown. In the builder test they also null it and call `BuildAlertView`, and the only observable effect is that `gMapName` stays "WORLD". The missing builder is logged, and nothing the test can assert on records it. The `AlertPath` fixture sets `gFeedRequest` and `gStartSockets` by hand after calling `InstallNetworkCommands`, then resets `gAlertStep`, `gFeedRequest` and `gStartSockets` in its destructor. Elsewhere, a web-update test keeps a struct that copies six globals and restores them. That bookkeeping is the real problem: every new hook widens the set each test must remember.

I'm replacing the scattered pointers with a program link object, `ProgramNetworkLink`. Its virtual methods are the update runners, `RequestFeed`, `StartSockets` and `AlertStep`. A separate pane-seam object, `ProgramPaneSeams`, carries `BuildAlertView`. `InstallNetworkWiring` installs static instances of both and still reads the event-service variable, taking the place of `InstallNetworkCommands`. Passing `nullptr` to `InstallNetworkLink` and `InstallMapPaneSeams` clears everything in one step. A test that needs a fake feed subclasses the link and overrides only `RequestFeed` and `StartSockets`. It then installs the subclass with a scoped helper, `testsupport::ScopedNetworkLink`, so restoring the link is automatic. I prefer this to keeping per-function globals with a save-and-restore helper, because the virtual base gives the production behaviour as a default and a fake changes only what it must.

Missing pieces go through a handler, `SetMissingSeamHandler`, which receives a step name. That lets the builder test assert that exactly "alert view builder" was reported when no seams are installed. The frame-update test can likewise assert "catalogue update". TearDown must reset the handler as well as both installs, or a lambda capturing a dead local vector would outlive the test.

Tests should pin down three things. With nothing installed, `BuildAlertView` builds nothing, leaves `gMapName` at "WORLD" and reports the one step. After `InstallNetworkWiring`, the real builder runs. A fake link's feed and sockets drive the alert path without touching the real network. `AlertPath`'s destructor then only clears its own data, and the includes switch from the frame-commands header to the wiring header.